The coordinate file editor feels unlike a normal desktop program. It has only File, Options and View menus. There is no Edit menu, no undo or redo, no cut, copy or paste, no command to insert or delete rows, no way to find a point by name, and no keyboard shortcuts. Enter closes the window when no cell is being edited. Save as writes a copy but leaves the document on the old file, so later Saves quietly go back to the original.

What is wanted:
- Standard menus with access keys in English and Chinese.
- Undo history that also drives the modified mark.
- A find bar.
- Save as that moves the document to the new file.

Today the editor's menu bar has three menus: "File", "Options" and "View". The commands Open, Save, Save as, Settings and Plan carry no access keys and no shortcuts. The modified state is a plain flag that the editor sets whenever a cell of the model changes. Because of that, changing a cell back by hand still counts as unsaved. Save as writes the chosen file, but currentPath, currentExt and the title stay on the opened file, so a later Save writes the original again. The old test saveAsKeepsTheOpenedFile pinned exactly that behaviour. Enter and Escape both close the window when no cell editor is open. I want Escape to stay as a close key, but Enter is too easy to press by accident.

The grid is getting a QUndoStack of its own, plus setCellText and setTable entry points that go through it. The cleanest source for the window's mark is therefore the stack's clean state, rather than a second flag kept by hand. Then undoing back to the saved state clears the mark for free. After a Save, the stack is marked clean there, so undoing past that point marks the document again. I connect cleanChanged to setWindowModified, and hasUnsavedChanges becomes a real function instead of returning a member. canUndoChanged and canRedoChanged drive the enabled state of the Undo and Redo actions.

Because edits now have to enter the history, the tests can no longer poke the model with pointModel()->setCell. If they did, the stack would never become dirty and the mark tests would lie. Every such call in the test file moves to grid()->setCellText, and setTable moves to grid()->setTable.

The Edit menu gets Undo, Redo, Cut, Copy, Paste, Insert row, Insert row below, Delete rows and Find. Close goes at the end of File. Each keeps the controlId property with a new Command value, since the tests reach commands that way.

Shortcuts come from the standard key sequences where they exist. Redo gets two: Ctrl+Shift+Z first, then Ctrl+Y. Delete rows is limited to the grid as a widget shortcut, so Delete in the find bar or the plan never removes rows. Cut, copy and paste belong to the grid and its children. The Chinese menus put the access key after the word, as in 文件(&F), so the translation strings need those forms.

Find opens a bar with the keyboard in it. Return or the next button moves the current row to the next point with that name. An exact name match wins over a name that only contains the text, so "p1" finds P1 before P10. The plan follows the selected row. When nothing matches, the status reads "No point is named p1X.", and the current row stays where it was. Escape in the bar has to close the bar and give focus back to the grid, not close the dialog. That means handling it before QDialog's reject path gets the key. Editing the search text clears the status.

The tests should pin several things:
- The full command table of texts and shortcuts, including the second Redo key.
- Save as: after editing, Save as moves the title and path, clears the mark, and later Saves go to the copy without a dialog while the original stays untouched.
- Undo to the saved state clears the mark and disables Undo. The plan's shown count follows undo and redo. After Save, Ctrl+Z sets the mark and Ctrl+Y clears it.
- Find: focus, exact-match order and the not-found text, and that Escape closes only the bar.
- The Chinese menu texts. The language must be restored to English afterwards so the other tests are not affected.
- Enter without a cell editor asks nothing and keeps the window open, while Escape still asks about saving once.